The value reader that decodes stored cells repeats the same read-check-wrap block five times, once each for bool, int, uint, long long and unsigned long long. Each copy differs only in the integer width and the variant type it produces. This makes the function long and easy to get subtly wrong when a case is edited. I want these cases expressed compactly, with exactly the same results: same widths, same types, same failure handling, and bool still true for any nonzero byte.

Today `readValue` switches on the `QVariant::Type`. For Bool, Int, UInt, LongLong and ULongLong it declares a local of the stream width (`quint8`, `qint32`, `quint32`, `qint64`, `quint64`) and calls `readLE<T>`. It returns false on failure, leaving `value` untouched. On success it assigns a `QVariant` built from the cast value (`b != 0`, `int`, `uint`, `qlonglong`, `qulonglong`) and returns true. The only varying pieces are the read width and the variant type, so a small template `readNumber<T, V>` that reads a `T` and stores `QVariant(V(x))` captures all five. I keep both parameters explicit rather than deducing the variant type from `T`. Otherwise Bool would become a `quint8` variant instead of a Bool one, and on some platforms the 64-bit cases might not land on the `qlonglong`/`qulonglong` types. `V(x)` with `V = bool` converts any nonzero byte to true, matching the old `b != 0`, and I note that next to the case. This matches the helper-extraction style going in elsewhere in the project. The Double case goes through `readDouble`, not `readLE`, so I leave it and the remaining cases alone.

Nothing else needs to change for this. A test should round-trip each of the five types through `writeValue` and `readValue`, including negative and extreme values. It should check that a Bool byte of 2 reads as true and 0 as false, and that the resulting variant types are unchanged. It should also check that a truncated stream returns false with `value` left as it was.